The Mcr basis lines disagree with the member's own result. The design Mcr is 5863.5 kNm, but the last basis line prints "Mcr = 5864.1 kNm", and the sagging reading scales that to 1466.0 kNm. The text should quote the same Mcr the design uses, 5863.5 kNm, so the scaled sagging value becomes 1465.9 kNm. A report that contradicts its own figure undermines trust in it.

Today every call to `EnergyMcr(m, Stretch, ...)` rebuilds the stretch diagram through `StretchDiagram` and takes its `LargestMoment` again. `BothWaysRoute` calls it up to twice on the whole member, once for `withLevel` and, unless `onlySign` holds, once for `atCentre`. `SegmentLoadLevelMcr` also reads the diagram and peak on its own. The figure behind the basis line probably reaches the energy solution by a slightly different path than the design Mcr does, so the two drift apart in the fourth significant figure. The test already requires `m->design.Mcr` to be near 5863.5, yet it expects 5864.1 in the text. That is the inconsistency to remove.

I will read a stretch's diagram and its peak once and pass that same reading to every solution that needs it. Recomputing and hoping the two paths match is what allows this drift. The band solver in the other file probably also needs a look, since its width should carry through both the factor and the solve. The test should pin the exact strings: 5863.5 kNm for the whole member, and 5863.5 × 75/300 = 1465.875, printed as 1465.9 kNm, for the sagging reading.